The documentation of get_phase_space on the 6-d bunch does not say what comes back when the selection takes no particle, for example "lost" with nothing lost. Users need to know the table's shape in that case, so that code which indexes columns or stacks results keeps working. The comment should state it.

Today the comment on get_phase_space describes one row per taken particle and one column per format identifier. It also covers the ValueError cases. It is silent on the empty case, so a reader can't tell whether an empty selection yields a 0 x 0 table or one with the columns kept. The sibling bunch class gets the same sentence, and the lattice's get_transport_table doc moves from an empty (0, 0, 0) array to shape (0, columns). The intent across these classes is that an empty result still carries its column count. I'll write that as "(no particle taken: shape (0, columns))", placed right after the column description, where the shape is defined.

This is a documentation-only edit here. I still need to check that the implementation really builds a matrix with zero rows and as many columns as identifiers, rather than an empty 0 x 0 one. That check must cover "good", "lost" and "all" on an empty bunch. A refused selection still raises ValueError, so it is not this case. A test should pin down that, with no lost particles, get_phase_space("%X %Px", "lost") has shape (0, 2).